The game phase of the baccarat table is passed around as a bare number. The server's OnPhase callback, the Phase() accessors, the scene's Phase field and the simulators all compare against 0, 1, 2 and 3. A reader has to remember which number means free time, betting, dealing or settlement, and nothing stops an unrelated byte from being passed as a phase. The phases should be a named, distinct type throughout the hall network, the table simulator, the server bots and the server tests. Behaviour must not change.

Right now the hall network's PhaseBegan takes a std::uint8_t and compares it against literals. It checks 3 to schedule the finishing step after the last screenshot and 1 to plan its own bets. PlaceOwnBet bails out unless server_.Phase() is 1. The table simulator and the server bots do the same thing with 0, 1 and 3, and the tests assert scene->Phase against numbers. The meaning sits only in a comment in the test: free 0..5 s, betting 5..20 s, dealing 20..28 s, settlement 28..34 s.

I'll use a scoped enum, TGamePhase, with Free, Betting, Dealing and Settlement. I prefer it to named integer constants because a scoped enum won't convert implicitly. Every place that still treats the phase as a number then fails to compile instead of silently working, and the compiler points me at each site. Once the server's OnPhase and Phase() use the enum, the lambdas and PhaseBegan signatures have to follow. That covers the hall network, TTableSimulator (PhaseBegan, TakeShot, ShotPath) and TServerBots::PhaseStarted. Some places genuinely need the byte, such as the shots_ table the simulator indexes by phase. There I convert explicitly with a helper like GamePhaseByte rather than a cast scattered around. PhaseShotName and RoundOfPhase probably need the new type as well, and the wire encoding of the scene should still carry the same byte values, which I need to check.

The enum values must keep the existing numbering, Free = 0 through Settlement = 3, so wire bytes and shot file names stay the same. The tests should compare scene->Phase and server_.Phase() against the enumerators. The test that checks elapsed seconds for a join in each phase should give its table's phase column the enum type. gtest also needs to be able to print the enum when a comparison fails.